Typed access to information-model values covers a single symbol of a symbol list, but not a list of such symbols. Users who keep an array of enum-backed symbols have to build and unpack the untyped Value by hand. Reading and writing a std::vector of a symbol-list enum should work the same way a single symbol does, including rejecting values that hold symbols from a different list.

Today ValueTraits has a specialization for an enum E for which symbol_list::is_symbol_list_v holds. It maps E to a Value wrapping a SymbolInfo and back through get_symbol<E>. Nothing handles std::vector<E>, so asking for a vector of symbols falls through to whatever the primary template does. I'm adding a partial specialization keyed on std::vector<E> with the same enable_if guard. Its type_info reports VALUE_TYPE::SYMBOL_LIST with the array flag set. A created value is an empty list. to_value converts each E into a SymbolInfo and builds the Value from a prototype symbol plus that vector. I use static_cast<E>(0) for the prototype so the list identity survives even when the vector is empty. That assumes 0 is a valid enumerator, which probably needs checking.

from_value reads Value::SymbolArray. It compares the prototype's list name against symbol_list::list_name<E>() and throws BadValueTypeException on a mismatch. The wrong-type case presumably throws inside get. Each element is recovered through get_symbol_address on its concept. I also need <utility> for std::move. Tests should pin down these cases: an empty round trip keeps the list name, a multi-element round trip keeps order, and a vector of another list's symbols, or a scalar symbol, throws.